The coloured dot drawn before a row's status word is built only inside the summary list's model, so no other view can show the same marker. The marker should be available wherever status colours are used, looking the same everywhere, so that views stay consistent.

Right now the summary list model builds three bitmap bundles in its constructor: fail, warn and a clear one. It does this with a local statusMarker function that draws a 12-pixel disc in the status background colour with a dark rim, and a fully transparent image when statusColours returns nothing. GetValueByRow then picks one of the three by comparing the row's result against StatusWord::fail and StatusWord::warn. The drawing and the choice both live in that one view. I want them next to statusColours, in the shared status-colours header, as a small class that holds the three bundles and has a marker(result) accessor. I'm making it a class rather than a free function because the bitmaps can only be made once the toolkit is running, and they should be built once, not on every row. The model just holds one instance and its GetValueByRow shrinks to one call.

The clear marker has to stay the same size as the coloured ones so the status words still line up. A result that has no colours, or an empty one, must get that clear marker. The header needs wx/bmpbndl.h, and the view's source no longer needs wx/image.h or cmath. A test should check that fail and warn give visible, different markers, that any other word gives a clear one of equal size, and that the rim shows against the fill.